The process tier treats a required memory limit as held whenever a byte count is configured, because the host record claims memory is applied through the address-space rlimit. That limit does not count what a child keeps in files, such as a memfd or tmpfs, so the promise is hollow. A required memory limit should count as held only when the child's job actually got its own memory-controller leaf. Hosts without a writable memory cgroup should report that memory is not applied, and requiring it there should be refused. The tests should pin this down.

Right now `HostEnforcement::probe` marks memory as applied on every host, with the note "memory by RLIMIT_AS". The required-limits check in `spawn_confined` treats memory as held as soon as `config.memory_limit` is set. The current spawn test shows both: with wall clock and memory required, `/bin/true` starts, and it only fails after the limit is reset. Under that rule a host with no memory controller at all still passes. RLIMIT_AS caps address space, but pages a child holds in files fall outside it. A child can grow without bound and the pool will still report that the requirement held.

The fix has two parts. The probe claims memory only when it found a cgroup site with a non-empty `memory_dir`, in the same way it already ties process counts to `pids_dir`. The spawn check then asks the child's own job through `child->job.memory_applied()` rather than the config. I want the per-child check and not just the host flag. A host record can promise a leaf that the job then fails to create, for example because the directory is gone or not writable, and only the job knows whether its leaf exists. Relying on `config.memory_limit` alone is the mistake I am removing, so leaving it as a fallback is not an option. I assume `memory_applied()` is false when no limit is configured, since no leaf would be made then. That still needs a look in the job code.

There are two different ways to fail, and the messages tell them apart. If the host does not claim memory, the earlier refusal stage rejects the request with "a memory limit was required, and this host applies none", followed by the description. If the host claims memory but the job could not make the leaf, the start fails with "its job could not apply the required memory limit".

The tests move into their own case, `ARequiredMemoryLimitNeedsAMemoryLeaf`, built as a table of host records. The first record is "address space only": the cgroup is reset and memory is marked unapplied, and the expected result is the host refusal. The second is "a leaf the job cannot make": it points at `CgroupSite{1, "/nonexistent/memory", ""}` with memory marked applied, and the expected result is the start failure. Those two run everywhere because they fake the host. Two more cases run only when the real host applies memory. One uses a 256 MiB limit, and the child should start with `memory_applied()` true. The other has no limit configured and should get the start failure. Each case runs under a `SCOPED_TRACE` with wall clock and memory required. The old inline check, which expected `/bin/true` to start with only a byte count, goes away.

Other places that rested on the old claim also need updating. The pool defaults test asserted `applies(Memory)` unconditionally, so that assertion goes. The probe stability test should instead check that memory is applied exactly when a memory directory was found.

While I am in this test file, the descendants test skips its setsid starts when no PID namespace exists. I am switching it to the shared `QM_MISSING` helper and wording the reason so it says what is missing: neither CAP_SYS_ADMIN nor a user namespace. That way the skip is reported the way other missing host features are. The test file also picks up `<optional>` and `<vector>` for the case table.